Wings can now have a dihedral angle per trapezoid, but the drawings don't reflect it. The sketch doesn't show where the dihedral is entered, and the planform view shows only the unfolded outline. Users need to see the angle they typed take effect in the drawings.

Today drawSketch draws the trapezoids 1..trapezoidCount with their dimension arrows and the flight direction. drawPlanformView draws both halves of wing w from above, with axes, flight direction, the r25 mark and the mean chord. With a dihedral angle per trapezoid, the outline from above is still the typed, unfolded planform. I keep it that way, because it matches the widths the user entered. Rather than foreshortening the planform by the cosine, I add a front view of the half wing above the left half, so the rise is visible. A helper in views/front_view.h returns an optional. It has no value for a flat wing, so flat wings draw exactly as before. The root's height appears as a grey line under the wing.

In the sketch, each trapezoid's dihedral field gets a small angle mark. It sits on a silver patch at a fixed column per trapezoid, under the width's dimension line. I update the header comments to say the planform is drawn as typed and that a wing with dihedral adds this inset. Tests should check that a tilted panel's tip rises with the sine of the angle and its span shrinks with the cosine. They should also check that a flat wing reproduces the old table values.